A take-back can come from another workstation whose save failed, for example "Payment 8 could not be saved at another workstation; what it had written has now been taken back." It can be shown at the end of a save here that has just given its own document that same number. The user then reads that Payment 8 was taken back and may think their own payment was lost and enter it again. In that case the message should also say that the number now belongs to the document just saved here ("Payment 8 is the payment just saved here."). A message about a different number, such as Payment 80, must be left as it is.

Today the outermost TDocumentScope's constructor calls Saving with a generic name ("A payment"), and Saving sets the three take-back messages. At the scope's end, and in its destructor, the static showRecovered shows every message from xb::TakeRecoveryMessages as it is. Nothing remembers which document this scope actually saved. So a take-back of another workstation's failed "Payment 8" is shown bare, even when this save has just stored its own Payment 8. That is the confusion to remove.

I'll have Saving record the document in the outermost scope (a new saving_ member), because the outermost scope is the one that shows the take-backs at its end. An inner scope calling Saving still reaches the right place through outermost(). The constructor must stop going through Saving. Otherwise saving_ would hold "A payment", and that generic name could be matched. So I'll move the setting of the three messages into a small free function that both the constructor and Saving call. Its texts are the same as today, set through xb::SetJournalMessage. showRecovered becomes a member taking the saved document's name, since the appended sentence uses kind_ ("is the payment just saved here"). The destructor passes an empty name. When the scope is destroyed without end, or rolled back, nothing was stored here, so no message should claim otherwise. end() passes saving_, and only on the outermost scope.

The match needs care. A plain substring search would let "Payment 8" match "Payment 80" and attach a false claim. So a message counts as naming the document only if some occurrence of the name is followed by the end of the message or by a character that is not a digit. I check every occurrence, not only the first, in case a message mentions "Payment 80" before "Payment 8". I cast to unsigned char before std::isdigit, which needs <cctype>. An empty saved name never matches. The header comments on Saving and showRecovered need updating to match.

The test should reproduce the real race. A child process saves Payment 8 and rolls back once to count its flushes. It then fails the rollback's last flush with EIO on a second save, so its journal is left behind. Meanwhile this process holds a scope that has called Saving("Payment 8"). Its LockFirst finds that journal and takes it back, and end() shows a single message. The test should pin down the exact text: the other workstation's take-back sentence followed by "Payment 8 is the payment just saved here."